The X11 test helpers cannot yet act out how a desktop closes a window. Tests cannot give a window the keyboard the way a window manager does, press a key combination such as Alt+F4, send a close request the way a manager's close button does, or check whether the server still shows a window after it should have gone. Without these, window-closing behaviour cannot be tested.

The helper header already lets tests act on a window behind the program's back. It can raise it, read its size hints, press single keys and type text. It cannot make the window the one the server gives keys to, hold a modifier while pressing a key, or ask the window to close as a manager does. I'll add giveKeyboardOnDisplay, which focuses the X window with RevertToParent, and pressKeyWith, which presses the modifier, then the key, and releases them in reverse order. sendCloseRequest sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message from the test's own connection. It only looks the atoms up and never creates them, because a program reads them at startup. On a bare display with no manager, JUCE's window would not take the request, so the function returns false there and the test can tell "no request possible" apart from "ignored".

To check that the window is gone, the test can't ask through the component, since its peer may already be destroyed. So serverWindowOf captures the X id first, and shownOnDisplay asks again later. It returns true only if the window is still in the root's tree and its map state is IsViewable. A test should pin down that after Alt+F4 or a close request the window is no longer shown.